Factory presets need to go through the same state path as a saved session, but today that path cannot express them. Writing state always covers the whole parameter table, including Bypass. Reading a blob that lacks a parameter resets that parameter to its default, so Bypass is reset too. A preset that carries only the sound's settings would therefore switch Bypass off or on behind the user's back. Loading a preset should set exactly its own values and leave Bypass as the host had it.

Right now writeState takes its values straight from the core through parameter() for every entry in kParamTable, and it always writes kParamCount entries. readState then walks all kParamCount indices and calls setParameter with either the seen value or kParamTable[i].defaultValue. Any blob without Bypass therefore forces Bypass to its default. That is correct for a full session blob, which always carries Bypass. It is wrong for a preset, which describes a sound and should not touch the host's switch.

I'll split the writer. writeStateValues takes a plain array of floats and a count, and writes the first count symbols of kParamTable with their values. writeState becomes a thin wrapper that fills the array from the core. Preset code can then build a blob from its own units without a PluginCore. Taking a leading count relies on the presets covering a prefix of the table. That holds only if Bypass sits after the preset parameters, which I should confirm in the ordering. The writer rejects a null values pointer, count below 1 or above kParamCount, and a too-small buffer. Its size loop indexes kParamTable[i] before the count check runs, so an out-of-range count still reads past the table. I need to move that bound check ahead of the size loop. In readState, unseen parameters still fall back to their defaults, except Bypass, which is left untouched when it is absent.

Tests should pin this down. Loading each preset, plus indices just outside the range, from both bypassed and unbypassed starts should leave Bypass unchanged. Valid presets should set exactly their values, and invalid ones should change nothing. A full writeState/readState round trip should still restore Bypass.